The window tests each carry their own copies of the same helpers for typing text one character at a time and for clicking a button the way a user does. The benchmarks likewise each define their own row counter. These copies should be shared so they cannot drift apart.

This test file defines `type`, which sends each character as a key click with `Qt::Key_unknown` so non-ASCII text reaches the widget. It also defines `click`, which runs `b->click()` under `runGuarded` so an error goes to the default error box. At least two other test files have identical copies, one with comments explaining why. I will move both helpers into a shared window-test header, include it here, and drop the local copies. I keep the signatures as they are so no call site changes.

The same cleanup applies to the benchmarks' `countRows`. I will declare it in the generator header beside `openBare` and qualify the callers with `Generator::`. What needs checking is that the new header brings in QTest and QAbstractButton, and that `runGuarded` is declared before it is used, probably through TestSupport.h. If the helpers stay non-static in a header, there is a duplicate-symbol risk when several test files link together. They should therefore be inline, or live in their own source file. The existing tests should pass unchanged.